The chart region's 主图类型 menu only offers 蜡烛线 (candles) and 美国线 (OHLC bars). Users want a third choice, ＯＸ图, that draws each price bar as a column of X boxes when it rises or O boxes when it falls, in the rise and fall colours. It must be selectable, show as checked in the menu, and switch back to candles cleanly.

Today OnBarStyle maps its command id to a style byte with a simple two-way test: ID_BAR_CANDLE gives 1 and anything else gives 2. The OnCommand table only routes the contiguous range ID_BAR_CANDLE..ID_BAR_OHLC to it. A new menu item therefore needs two things. It needs its own entry in the table, because its id probably doesn't sit next to the range, so I give it a single-id range. The mapping also has to become three-way, with OHLC giving 2 and point-and-figure giving 4. The drawing code already treats m_byUserBarStyle 2 as OHLC, so the panel needs a DrawPointFigure branch for style 4. Leaving the tower line still has to restore MA first. That logic stays as it is and now covers the new style too.

Elsewhere, the menu entry and the check-mark logic in OnUpdateCmdUI need the third state. Any unrecognised byte, including 0, should fall back to showing candles as checked. The test opens the new style through the right-click menu and checks that the style byte is 4. It then checks the rendered image: rising and falling columns must carry their colours, and tall falling bars must not be solid blocks. Picking 蜡烛线 again must restore style 1.